The automated snapshot records only the main window's title and its four lists. There is now a help window that can be opened from the menu, but a scripted run cannot tell whether help opened or which page it shows. The snapshot should also record the title of any open help window, so that tests can check it.

Today writeSnapshot opens the file and walks QApplication::topLevelWidgets() looking for the QMainWindow. From it the function writes the title and the lines of the four lists. The new help window is a separate top-level text browser. The toolkit gives it the object name "HelpWindow" and sets its title from the page's document title, but it is no QMainWindow, so it never reaches the snapshot. I add a pass over the top-level widgets before the main-window pass. For each widget whose objectName is "HelpWindow" and which is visible, it writes a "help <title>" line. The check on isVisible matters because a closed browser may still be listed until it is deleted. Keying on the object name avoids a dependency on QTextBrowser here.

Putting the help line first gives it a fixed position ahead of the main window's output. The title is converted with toLatin1, so characters outside Latin-1 will not survive. The comment at the top about ARDEL_SNAPSHOT has to describe the extra content. A test should choose the help menu entry through ARDEL_MENU and then expect exactly one "help" line carrying the page's title. A run that never opens help should produce no such line.